When the aligned-tail generator ramps into the shaped branch with no lag to remove, and the raw command already equals it on those rows, the result should be identical to plain shaping. Examples are a command that brakes from its second sample. Today it comes back as an aligned-tail outcome, with whatever derivatives that path produced. Such cases should be reported as plain shaping and carry plain shaping's velocities and accelerations. Callers should not see a handover that did nothing.

At the end of GenerateAlignedTailOutput, after the early return for plain shaping on a mismatch in the last sample, the function simply returns `output`. Its positions can coincide bit for bit with what PlainPositions(plan, shaped) gives, for instance when the ramp starts unshifted on rows where raw and shaped already agree. The outcome still says something was aligned, and the velocities and accelerations come from the aligned-tail path, not from blending. I plan to compute the plain positions, and if their row count equals `rows` and they equal output.positions exactly, build a result with those positions. It blends velocities and accelerations with BlendArrays using plan.shaping_weight over the top `rows` rows, takes time from plan.time_s.head(rows), and marks the outcome PLAIN_SHAPING.

I compare exactly, not with a tolerance, so that near-matches keep the aligned result. No remedy or diagnostics are set here, unlike the earlier raw fallback; that probably needs a check that default-initialised fields are acceptable. A test should brake from the second sample and check the outcome, the derivatives against the blend, and the time length.